The editor benchmarks still drive the old rich-edit control: they build it by hand with its word lists and comment character, colour it through its format calls, and read memory from a Linux-only proc file. The script editor is now built on Scintilla, so these benchmarks no longer measure what users type into. They should time the real editor for full recolouring, a single keystroke and a 100-line paste. Each should confirm the work really happened, not just report a time. Keystroke cost should also be measured on a very large script, so that growth with script size is caught.

Today each benchmark except the highlighter anchor builds an EditorWindow around a CRichEdiT. The window subclasses a dialog control and sets it up the way the old main window did: it calls InitFormat and SetCommentChar('#'), adds the keyword, command and character-name lists, and sets a black background. BM_FormatAll greys every character through SetSelectionCharFormat and then calls FormatAll. It measures memory by reading resident pages from /proc/self/statm. BM_Keystroke and BM_Paste100Lines position the caret with LineIndex and LineFromChar. The highlighter anchor borrows the word lists from a bare CRichEdiT. None of this carries over to the Scintilla-based editor. That editor sets up its own font, lexer and vocabulary, so the window only needs to create it, size it, show it and give it focus.

The core problem is that Scintilla colours lazily, so a timing alone can lie. To make full recolouring measurable, I stamp every byte with a style that no token kind uses: SCI_STARTSTYLING at 0, then SCI_SETSTYLING over the length with style 20. I then run SCI_COLOURISE from 0 to -1, which resets the styled end and lexes everything, much as a change of word lists would. Afterwards a check samples up to about 4096 evenly spaced positions plus the last byte, and fails the benchmark if any still shows the foreign style. Sampling keeps the check cheap on 8 MiB, and the explicit last-position test covers the tail that a stride might skip. An empty text counts as coloured.

For memory I want the shared helpers that the load benchmark also uses, releaseFreeMemory and processMemory().resident, instead of a Linux-only statm reader. Freeing memory before each reading keeps allocator slack from inflating the growth-per-byte counter.

Scripts are now generated with CRLF line ends, because that is what real files hold and it affects line handling in Scintilla. Text going into Qt is decoded as CP1252 rather than Latin-1, since the two differ in the 0x80–0x9F range. The highlighter anchor takes ScriptVocabulary::standard() and checks spellingOf(word).empty() for each word list, so it colours with the same lists as the editor.

For the keystroke, the paint moves inside the timed region. Since the lexer only runs on paint, a keystroke without the paint would leave out the colouring. Backspace and its repaint stay untimed. After the loop I type once more and check three things: the length grew by exactly one, the paint pushed SCI_GETENDSTYLED past the caret, and Backspace restored the length. I add a 64 MiB case so that keystroke cost growing with script size shows up; the editor's accessibility workaround probably exists for exactly that.

middleOfMiddleLine now walks forward from the middle line to the first line with at least 8 characters. It uses SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, and it is bounded by the line count, with half the length as a fallback. The old loop had no upper bound. For the paste, I no longer assume the pasted length equals lines.size(), because clipboard conversion may change it. Instead I measure it from the change in length, stop with an error if nothing was pasted (for example when a headless clipboard refuses the text), and then select and delete exactly that span. At the end I confirm the length matches where it started.